The end-to-end tests wait on a shared constant called kPass, but the name reads like a verdict ("pass") or a count of passes rather than how long to wait for one programming pass. In lines such as waiting for the disconnect screen, that is easy to misread. The wait should be named so it plainly reads as a timeout, consistently in every test that uses it.

Right now every wait that spans a full programming pass passes kPass as its limit. That covers EXPECT_SCREEN on kDisconnect, kBanner and kCrcOkBox, wait_for_log on the presence probe " dir=write reg=0x82 ", and expect_clean_exit. Short waits use kQuick. Sitting next to words like kCrcOkBox and "pass", kPass looks like an expected outcome, not a duration, and this Fault test is a clear case: it asserts that a fault never claims success, yet it waits with something called kPass. I'll rename it to kPassTimeout. The alternative is a comment at the definition, but that doesn't help someone reading a call site. Renaming in place keeps whatever value it has now, so no test's timing changes.

The rename has to reach every user at the same moment, or the build breaks. Besides this file, that means the bad-image, unreadable-image, changed-between-passes, changed-during-pass, refused-open, colour, terminal-key, dumb-terminal, option-named-image, closed-streams, payload, one-megabyte, unlock-refused and block-failure tests. The definition itself, probably in a shared test header, still needs a look. kQuick stays as it is. No new test is needed. The fact that the suite builds, with each call site still using the same timeout, is enough.